Two ways of opening a recording misbehave today. Picking a FIFO through the Open Recording menu item hangs the program while it waits for a writer, although `--play` already refuses such a path. A file as large as the recording size limit, whose first datagram is followed by nothing but zeros, is not refused promptly at the point where it stops being a recording, and holding it costs far more memory than it should. Both should fail quickly with the usual message box: the FIFO by naming its path, the bogus file by naming the datagram where it goes wrong, and neither should leave the glove connected.

The `--play` route already checks what kind of file it is given before opening it. The menu route probably just opens whatever the dialog returns. Opening a FIFO for reading blocks until something writes to it, so the menu path hangs inside the open call and no message box ever appears. The remedy is to apply the same check before any open happens, so the menu and `--play` refuse the same paths for the same reason. Adding a timeout around a blocking open would be worse: the wait can't be interrupted cleanly, and it would still leave a descriptor behind.

For the large file, I suspect the recording is read whole, or at least buffered far past the point of failure, before its datagrams are validated. A file of `hxRecording::maxFileSize` whose body after the first record is zeros passes any size check. Its second datagram is already invalid, though. Validation should run while reading, a bounded piece at a time, and stop at the first datagram that doesn't parse. Then the cost depends on where the file goes wrong, not on its length. The error should name the datagram ("datagram 2") so the user knows where the file breaks.

To drive the menu from a test, I can't rely on a static file-picker call. The window needs to run a real `QFileDialog` object that a test can find as a child by the name "openRecordingDialog". A zero-delay single-shot timer then selects the FIFO and accepts the dialog from inside its own event loop. `playRecording` must be reachable from the test and return false on refusal. Message boxes are captured with `hxMessageBoxCatcher`, which is already in use, so the checks are on its count and on the last text.

The first test creates the FIFO with `mkfifo` in the test folder and triggers `openRecordingAct`. It requires exactly one box within 2000 ms, and that the text contains the path. The second test writes the header plus one record and then calls `resize` up to the limit. That gives a sparse file, so the test itself doesn't write a gigabyte. It then requires that `playRecording` returns false within 1000 ms and that peak resident size grows by less than 64 MiB, measured with `getrusage` as `ru_maxrss` in KiB. Both tests also check that the glove is not connected afterwards.

One caveat: `ru_maxrss` is a high-water mark. If an earlier test has already pushed the peak up, growth here can be understated, so the bound is only a sanity limit. The time bound does the sharper work of showing the file isn't read to its end. The FIFO check also has to come before any progress dialog or reading thread starts, since neither can recover from a blocked open.